The batch page tests never check what happens when the destination folder can't be written to. When saving fails, every torrent should be marked save-failed with the failed-row background, and the run should still finish the rest rather than stop. That behaviour should be covered by a test.

The test on outcomes already walks through each state a row can end in, with its text colour and background, and then rescans a fresh source and expects a clean row. It has no case for the save step itself failing. I want to convert into a directory that refuses writes. Then I can check that Convert still reports 8, meaning every torrent is processed. I also check that row 0 shows kSaveFailed with kFailedRow as its background. I make the folder under temp.path and set its permissions to owner read and exec only, with no write.

Root can write into read-only folders, so under root the save would succeed and the check would be wrong. I guard the block with geteuid() != 0 and leave a comment saying why. Chowning the folder to another user would need privileges, so the guard is the simpler choice. The directory sits inside temp.path. Probably its removal still works, but whether cleanup copes with a non-writable subfolder needs a look.